When a packed file or link target has a name whose bytes are not valid UTF-8, readers such as libarchive running under a UTF-8 locale fail to read it or mangle it. Such names should come back from the archive byte for byte, for our reader and for others.

Right now the writer puts a name into the ustar name field only if `isPlainAscii` holds, and `splitUstarPath` also refuses anything that is not plain ASCII. Every other name goes into a PAX "path" or "linkpath" record with no hdrcharset. Readers take PAX values as UTF-8 and convert them to their locale. For bytes that are not UTF-8 that conversion fails. I could always write a PAX record with hdrcharset=BINARY. But the ustar fields carry raw bytes with no conversion, so I let names that are not UTF-8 use the name, prefix and linkname fields as plain ASCII does. Only when they do not fit do they go to a PAX record, and then I add hdrcharset=BINARY. Valid UTF-8 beyond ASCII still goes to a PAX record without BINARY, because that is its proper form.

The records stay in a key-sorted map, so "hdrcharset" comes before "linkpath" and "path". The reader should hand names over as raw bytes whatever hdrcharset says. That still needs a check, and the header comment has to describe both sides. The tests run under a C.UTF-8 locale and cover these cases: a short non-UTF-8 name, a long one split at a slash, one with no slash to split at, short and long link targets, both long together, and a UTF-8 name. Each test checks the exact PAX records or the ustar fields. I also want libarchive to read the names back from a packed project.